Window numbers are defined several times over. One header has the full WindowId enum, the main loop keeps its own MAIN_MENU_WINDOW and DEATH_WINDOW, the download code keeps BOOK_SELECT_WINDOW and MISC_SETTINGS_WINDOW, and the game state uses bare 5, 38 and 39. If these drift apart, the wrong window opens. Every part of the program, tests included, should name a window from one shared definition.

Today this header declares the WindowId enum next to the window manager declarations, so any file that wants a window number has to pull in the whole UI header. That includes its SDL include and the struct Application forward declaration. Because of this, the loop header, the download header and the game state header each kept their own constants or bare literals for the same values. The death window is 43 in two places, and the book select window is 15 in two places. I'll move the enum as it stands, with the same names and values, into a small header of its own that includes nothing else. This header will include it, so existing users of WIN_* keep compiling. The other option would be to include this heavier header everywhere, but that drags UI and SDL dependencies into the game state and download code.

Next I'll replace the duplicates. MAIN_MENU_WINDOW becomes WIN_MAIN_MENU and DEATH_WINDOW becomes WIN_DEATH in the toolbar and death checks. BOOK_SELECT_WINDOW and MISC_SETTINGS_WINDOW become WIN_BOOK_SELECT and WIN_MISC. PENDING_WINDOW_IDS will use WIN_ILLUSTRATION, WIN_MAP and WIN_CERTIFICATE. The values are identical, so behaviour does not change. The fan-art download test should now expect WIN_MISC as the failure message's target window.